When a project's timeline is drawn, the "picture completed" message overstates the clip count. The sound of a main clip is drawn as a box of its own, and the number of boxes is reported as the number of clips. The window's timeline also has a limit: it shows the exported picture with its texts painted over it, so it cannot zoom, scroll or take keys. The count should be the project's clips, each counted once. A file used twice should still count twice among the missing. The window should draw the timeline itself and navigate it, while the SVG file stays as other programs expect it.

Today `TimelinePicture` carries the SVG, the same document as `SvgElement`s, the boxes, `missingCount`, and a list of `PictureLabel`s so the window can redraw texts in its own font. `PictureRoles()` tells callers which tracks to lay out. The run reports `picture.boxes.size()` as the clip count. The boxes include a main clip's sound, which is one clip played in two rows, so that number is too high. On the window side, the timeline is rendered from the SVG with texts stripped, and the labels are painted on top. That is a detour through a file format just to get pixels on screen.

I want one intermediate description of the timeline, built once from the project's `Timeline`, that both the SVG writer and the window can draw. So I add an overload of `DrawTimeline` that takes that scene, and I keep the `ExportTimeline` overload for existing callers. Once the window paints the scene directly, the labels list and probably `PictureRoles()` have no users left. I drop them here, but I still need to check the remaining callers. The result gains a `clips` count. Drawn from a `Timeline`, it counts every clip the timeline holds, the way `ClipCount` does. Otherwise it counts the clips that were laid out. The header comments need to say that a main clip's sound is a box but not a clip, and that transitions are neither. The labels stay English whatever the language, because the picture is a file for other programs and should not change with the user's settings.

The run should compute clips and missing with `ClipCount` rather than from the boxes. It should cache media resolution per stored name so a name is resolved only once, and it should write SVG only when a destination or picture callback asks for it. Tests should pin three things. A main clip with sound counts as one clip while giving two boxes. A missing file used twice counts twice. Both `DrawTimeline` overloads still produce the expected boxes and missing marks.